On bare X11 sessions the wallpaper back end that paints the root window can only show one picture stretched over the whole screen. When the user has several monitors and wants each to show its own picture, the pictures get distorted and run across monitor edges. Each monitor should show its own picture at its own place and size, without being scaled. Any part of the root window that no monitor covers should be black. A picture that cannot be read should leave the current wallpaper untouched and report an error.

Today `X11RootWallpaper::set` does everything in one pass. It reads the file with QImageReader and reports the reader's error if that fails. Then it opens the display, checks for a TrueColor visual, scales the picture to the full root width and height with IgnoreAspectRatio, converts it to RGB32 and pushes it through an XImage into a pixmap. The only point where the picture varies is that single scaled() call, so showing a different picture per monitor means cutting the function at exactly that point.

I'll keep the X side (display, visual, XImage, pixmap, the root pixmap properties) in one private `show` that takes a composer: a function from the root size to the image to paint. `set` becomes a reader plus a lambda that stretches the picture as before. `setPerMonitor` builds its image from the pictures joined into one spanned image by the shared `spannedPicture` helper. The GSettings back end also spans pictures, so reusing that helper keeps both consistent and avoids a second layout routine. I could instead draw each picture straight onto the root image. Building the spanned image first has an advantage: every file is read before the server is contacted, so a bad path fails early and the screen stays as it was. That is also why `set` now reads the image before calling `show`.

In the per-monitor composer I fill an RGB32 image of the root size with black. Then I paint the spanned image at the top-left of `spannedBounds` of the monitors, which places each picture 1:1 at its monitor's geometry even when the bounds don't start at the origin. A large root image can fail to allocate. The composer then returns a null image, and after conversion `show` checks that the result has the exact root size and fails with an out-of-memory message rather than handing XCreateImage a wrong buffer. Monitors of different heights leave gaps, and a single monitor smaller than the root leaves a border. Both must come out black.

The tests should use images made at each monitor's size, with a one-pixel frame of another colour, so that any scaling or offset shows up at the corners. They should check those pixels on both the root window and the `_XROOTPMAP_ID` pixmap, check that `ESETROOT_PMAP_ID` matches, and check that root corners and edge midpoints outside all monitors are black.